The object-coordinates dialog is tied to the matrix: when it opens it reads right ascension and declination straight from the matrix, and on OK it writes the four values back into it. This makes the dialog impossible to use or test without a live matrix object. It also differs from how the other settings dialogs are being reworked. The dialog should take the current coordinates, if there are any, and hand back what the user entered, or nothing on cancel. The caller then decides what to do with the result. Behaviour on a non-numeric field must stay as it is: the dialog stays open and nothing changes.

Today TfrmObjectCoordinates holds an m_pMatrix pointer. In showEvent it asserts that pointer is set, calls GetObjectCoordinates, and fills the four edits only if that call returns true. On OK, btnOKClick parses the edits through EditReal into a small array and calls SetObjectCoordinates before accept(). If any field fails to convert, EConvertError is caught and the handler returns, so the dialog stays open. Because of this coupling the dialog needs a matrix, and the side effect happens inside the UI code.

I want a single Execute entry point. It takes an optional current value, so the "no coordinates yet" case that GetObjectCoordinates' false return handled today stays possible. It runs exec() and returns the parsed struct on Accepted, or nullopt otherwise. btnOKClick fills m_oResult field by field and never touches the matrix. I am choosing this over keeping showEvent with a setter, or adding getters for the edit text as the PDM dialog used to have. The reason is that a value in and a value out leaves no hidden state between show and close. It also matches the pattern I am applying to the settings, misc-settings and PDM dialogs. With showEvent gone, the matrix, assert and ini includes are no longer needed here.

One edge case: if oNow is empty, the edits keep whatever text they already had, since they are not cleared. If the dialog object is reused that could be stale text, which is probably fine for a one-shot dialog. Another: m_oResult is only assigned on OK. A partial parse could leave some fields updated before the exception, but cancel returns nullopt, so those half-written values never leak out. The header needs the SObjectCoordinates struct with the four double fields, the m_oResult member, and <optional>. The m_pMatrix member and the showEvent override must go. Callers that set the matrix and then executed the dialog must now call Execute with the matrix's current coordinates and apply the result with SetObjectCoordinates themselves. Each call site still needs a look.

A test should check three things. Execute with a given value pre-fills the edits. Accepting with valid text returns exactly those four numbers. Cancelling returns nullopt. It should also check that a non-numeric field leaves the dialog open and produces no result.